The texture renderer's test file is more long-winded than the rest of the test suite. In the frame helper, the data members sit above the constructor and methods, which breaks the layout used elsewhere. The main-thread picture test also spends several lines and a nested loop on one simple check: the picture has the expected size, and every texel matches the frame with its rows flipped. I want these tests shorter and in line with their neighbours. They must check exactly what they check now.

The helper `TestFrame` declares `width, height, pitch` and `bytes` first, then the constructor, `Expected` and `Render`. I'll move the members to the end of the struct. That works only if `pitch` stays declared before `bytes`; the order of `width` and `height` does not matter. Members are initialised in declaration order, and the constructor computes `bytes(pitch * h, 0xEE)` from `pitch`, so `pitch` must stay declared before `bytes`. Width, height, pitch and bytes will stay in that order, just below the methods.

In `MainThreadTakesTheNewestPictureBottomRowFirstOnce`, two separate `ASSERT_EQ`s check the picture's width against 162 and its height against 5. I'll fold them into one comparison of `std::pair(picture->width, picture->height)` with `std::pair(162, 5)`, which needs `<utility>`. If it fails, gtest prints both values at once. The nested row and column loop becomes one loop over `i` from 0 to 5 * 162. The texel index is `i`, the column is `i % 162`, and the source row is `4 - i / 162`. This is the same mapping as before, with the picture bottom row first, because `row * 162 + x` equals `i` when row = `i / 162` and x = `i % 162`. `ASSERT_EQ` still stops at the first mismatch. The streamed message is now the flat index, not "x,row", and the column and row are easy to recover from it.

Nothing else in the test should move. The too-short frame is still ignored, the second `TakeNewestPicture` still returns null, and the held-texels check is untouched. Other test files are getting the same kind of tidying. The result to confirm is that this test still compiles and passes unchanged, since it pins the same facts as before.